When the only graphics device is display-only, such as simpledrm with /dev/dri/card* and no render node, or when GALLIUM_DRIVER names a software Mesa driver, the presenter still tries accelerated OpenGL. It should see these as software-only OpenGL and fall back to the window surface without loading OpenGL. The check should also be testable without touching the real system.

Today OnlySoftwareGlPossible returns true when LIBGL_ALWAYS_SOFTWARE is set. It returns false as soon as /dev/nvidiactl exists or /dev/dri holds any entry at all. A machine with only simpledrm has /dev/dri/card0, so it counts as having hardware, yet Mesa can only draw on the processor there. The same thing happens when GALLIUM_DRIVER is llvmpipe, softpipe, swrast or swr. The function also reads the environment and filesystem directly, so it can't be unit-tested.

I'll split it in two. ReadGlSystem gathers the facts into a plain GlSystem struct: the forced flag, the Gallium driver name, whether the nvidia device exists, and a count of /dev/dri entries whose names start with "renderD". OnlySoftwareGl then decides from that struct alone. The decision is software when LIBGL_ALWAYS_SOFTWARE is set, when the Gallium name matches a software driver ignoring case, or when there is neither an nvidia device nor a render node.

A hardware Gallium name such as radeonsi with no render node should still count as software. SdlPresenter::Create should call the pair in place of the old check. The test should run a table of cases covering each of these rules, including "SOFTPIPE" in capitals and the empty system.